Picking up an item gives no feedback beyond the tile vanishing: nothing says what went into the bag and nothing sounds. Levers and locks also work silently. The player's help drawing (the sign text box, the power and breath bars, the aiming crosshair) is drawn in the middle of the scene, so a screen shake moves it and later scene drawing can probably cover it. A pick-up should briefly show the item's German name and chime. A working switch or lock should clunk. The help should sit steady on top of the finished frame.

Right now `PlayerStep` draws straight to the screen while the scene is still being built. It calls `DrawSignBox` when the player stands on `kSignTile`, `DrawBars` at the end of the step, and `Aim` draws the crosshair with `DrawImageFrame`. Whatever the play loop draws after the player step can probably paint over these. The draw origin is also whatever the scene uses at that moment, so a screen-shake offset moves the bars and the sign text along with the world. `PickUp` and `ActionPressed` change tiles and the inventory and fire actions, but they give no notice and play no sound.

I want the step to stay a simulation step. It should record what it wants shown, and the frame should draw that once the scene is complete. I'll keep a small file-level record of pending help: the sign code (0 for none), whether to draw the bars along with power and breath, and whether to draw the crosshair along with its screen position. The step and `Aim` fill this record. A `DrawPlayerOverlay` function, called by the play loop after tile animation and before `DrawNotice`, saves the draw state, sets the origin to 0,0, draws the three parts, restores the origin and resets the record. The crosshair position is still worked out from `ScreenX` and `ScreenY` during the step, so it matches the scene that frame. Drawing `DrawSignBox` and `DrawBars` directly but later in the loop would not be enough, because the step is the part that knows which sign applies and whether the gun is aimed.

The record must not carry over into a new run. If a frame ends before the overlay is drawn (probably when a level finishes or the bag opens), a stale sign or crosshair could show up in the next level. So `BeginLevelRun` also calls `ClearPlayerOverlay`. Resetting after each draw keeps a sign box from lingering once the player steps off the sign.

For pick-ups I'll map item pictures 230 and up to German names through a table. Any index past the end of the table falls back to "Waffe", which covers the remaining picture numbers up to 259. The index is computed as a size_t, so a value below 230 would also land on the fallback rather than read out of range, although `ActionPressed` only sends 230..259. `PickUp` calls `ShowNotice` with a fixed duration and plays the pick-up effect sound. I'll use `std::size`, which needs `<iterator>`, and this file will include the notice header.

Sound for switches and locks goes right before `TriggerAction`. The lock branch returns early when the key slot is empty or the count is zero. The clunk therefore sits after the key is taken, so a failed attempt stays silent. The effect-sound indices are named constants, because the order of `effect_sounds` lives elsewhere and should be checked when the file is touched.

In tests, the parametrized pick-up cases should also check `CurrentNotice()` against the expected name. That covers money, a key, the crystal ball, ammunition and rockets, which pins the table's offsets at both ends of the named range. It would also help to check that the overlay draws with the origin at 0,0 during a shake and that the origin comes back afterwards. The sounds are hard to observe, so I'd at least make sure a lock with no keys still opens nothing.